The benchmark measures the engine only at 512-frame blocks and reports average speed as a multiple of real time. That average hides what matters to a host: whether any single callback overruns its deadline. This is most visible at small blocks like 64 or 128 frames, where a whole frame's work could land in one call. The engine now spreads each frame's work across the hop, and the benchmark needs to show whether that holds up. It should run the shipped engine at several block sizes and report, per call, the mean, the tail and the worst share of the block's real-time budget. The transforms-only floor should also be measured on the engine's own transform as well as on kissfft.

Right now `ShippedEngine` always calls `ProcessBlock` with the fixed `kBlock`, and all it reports is `SetRealTimeCounters`: frames processed over time, as a speed. `TransformsOnly` measures four 4096-point real transforms per hop, but it does so on kissfft, the reference transcription's library. The engine itself uses `RealTransform`, which runs on FFTW. So the "floor of this design" line is really the floor of the reference, not of the engine we ship.

The engine now begins a frame when a hop completes. It then runs that frame's steps a little at a time as the hop's samples pass, through `RunDueFrameSteps` and `RunSteps`. The purpose is that a 64-sample caller gets about an eighth of a frame per call instead of a spike once every eight calls. A speed figure can't show this, because throughput stays the same whether the work is spread or bunched. What shows it is the distribution of per-call times, each compared with that call's deadline, `block / kRate`. I'll wrap each `ProcessBlock` in `steady_clock` timestamps and record the elapsed time divided by the deadline. The counters will be the mean, the 99.9th percentile and the maximum, as percentages. A mean near the p99.9 tells us the work is spread out; a worst well above the mean points to a leftover spike. I considered using Google Benchmark's own repetitions and aggregates instead, but those report per-iteration statistics over whole runs, not per-call tails. Manual timing inside the loop is the direct way.

There are a few edge cases. The shares vector gets a reservation of 1<<20 entries up front, and I only push while size is below capacity. That way the loop never reallocates mid-measurement, which would itself disturb the timings. On very long runs the statistics cover just the first million calls, which is plenty. If no calls were recorded, the counters should simply be skipped. For the percentile index I take the floor of 0.999·n, clamped to n−1, so that a small sample can't read past the end. Sorting happens after the loop, so it isn't timed.

Registration becomes nested: each preset gets its shipped engine at 64, 128 and 512 frames, named `Shipped/<preset>/<block>`. The reference engine stays at its one size. The fade-to-silence case keeps `kBlock` explicitly, since it is about denormal or silence behaviour, not block size. The transforms floor splits into two benchmarks. `TransformsOnly/FFTW` uses a `RealTransform(4096)` filled with a sine and does forward and inverse twice per iteration. `TransformsOnly/kissfft` keeps the existing code. Both still count `kBlock` frames per iteration, since one hop is 512 at 48 kHz. This needs `RealTransform.h`, `<chrono>` and `<algorithm>` to be included. The header comment should also describe the new block sizes and counters.

The in-loop timing adds two clock reads per call. At 64 frames those reads are a measurable fraction of the call, so the speed figure at small blocks will read slightly low. I'll accept that and read speed mainly from the 512 case.

There's nothing to unit-test in the benchmark itself. The latency test elsewhere now expects 4096 + 512, but it does not cover the behaviour this is meant to expose. What I will check by hand is that at 64 frames the worst share stays well under 100%, and that the mean roughly matches the inverse of the speed counter.